In the model platform, a "noWrite" fault on a node's removal-relations size query does not behave like the other "noWrite" faults. CM_Get_Device_ID_List_SizeA should report success and leave the caller's length untouched, but it overwrites the length with 0. The list query should likewise report success and leave the buffer untouched. Both removal-relations faults should follow the same "claimed success, wrote nothing" contract as the device-ID fault, so that callers handling such lying drivers can be tested faithfully.

IdList returns a std::string_view, and on any early exit it returns an empty view and sets the code in *result. The callers cannot tell an empty answer apart from "settled already". They only check whether r is CR_SUCCESS. When ApplyCmFault applies the removalRelationsSize or removalRelationsList fault and returns true, IdList returns the empty view. If that fault is a "noWrite", the result is probably left at CR_SUCCESS. The size caller then writes 0 into *length. The list caller goes on to memcpy zero bytes from a default-constructed view's data, which is probably null. Neither matches a fault that is meant to claim success and write nothing.

I'll have IdList return std::optional<std::string_view>, with std::nullopt on every early return. A present value then means "here is the list". The size caller writes *length only when a list comes back. The list caller returns r unchanged whenever there is none, so the length check and the memcpy run only on a real list. I prefer this to making callers check a sentinel or a special result code, because an empty view is already ambiguous. The header comment needs updating to say "none" covers both failures and no-write faults. In the test, node A gets removal relations to B plus both faults set to noWrite. The size call must return CR_SUCCESS with a preset length of 77 still at 77. The list call must return CR_SUCCESS with the buffer's first byte still 'x'.